Fetching a street list over HTTP goes wrong quietly or badly when the server's answer is malformed. A bad chunk size, such as a negative one, an overflowing one, or one that runs past the end, can give garbage or partial text, or can keep the fetch from ending. A status line without a proper three-digit code gives a made-up status. "HTTP://" addresses are refused, and a port like "abc" or 70000 is reported as the wrong problem. If Dienste.ini exists but cannot be read, the user is told that no service is entered. Each of these should end with a clear, correct German message.

Today Entkettet reads each chunk size with strtoul. That function accepts a leading minus and wraps it. It saturates on too many digits, and it silently returns 0 for text that is not hex. A 0 ends the loop, so "zz" gives whatever was collected so far, with no error. A huge n makes ende + 2 + n wrap, so the bounds check can pass. Then i = ende + 2 + n + 2 wraps too and can jump back into the data, so the loop can go on without end. A chunk that is cut short ends the body with no error, and one that lacks its closing CRLF is taken as it is. I want the function to say "nothing" when any of this happens, so it should return std::optional<std::string>. The caller can then turn that into an error instead of a guess.

I will parse the hex digits by hand and not use strtoul, so I know exactly where the number stops and how many digits it has. More than 15 digits is rejected. That keeps n*16 far from overflow, and no answer we accept could be that large anyway. After the digits only ';' (an extension), a blank or a tab may follow. The bounds test must not overflow either, so I compare n against roh.size() - daten and require the two bytes after the data to be exactly "\r\n". A zero-size chunk returns what was gathered. A missing CRLF after a size line or after a chunk's data returns nullopt. The loop now only stops through one of these returns.

The status line has the same weakness. atoi after roh.find(' ') + 1 turns a missing space into position 0 and gives status 0, and "2000" becomes status 2000. I will require a space before the header end, then exactly three digits, then a space, a CR or the end of the data, and compute the status from those digits. Both cases get a single message, "Ungültige Antwort von <host>". A bad chunked body adds " (Block-Länge)" and clears inhalt, so no partial text gets through.

To test all this without a socket, I will move the part of HttpHolen that interprets the raw bytes into its own function, HttpAntwortLesen(roh, hostTeil, maxBytes), and declare it in the header. HttpHolen keeps the network work and hands over the buffer. The maxBytes check and the non-200 message stay in that function unchanged.

On the address side, the scheme test becomes GleichOhneFall, so "HTTP://" works. When a colon is present, the port must be 1 to 5 digits with a value from 1 to 65535. The digit check comes first, so stoi cannot throw. Anything else gives "Ungültige Adresse (Port "…"): <adresse>" before any lookup. In KeinStrassenlistenDienstText I check Dienste.ini first. If it exists and access(R_OK) fails, I report that it cannot be read, using FehlerText(errno). A readable directory passes access, so I also check VerzeichnisVorhanden and report EISDIR. Whether DateiVorhanden is true for a directory still needs a look, because the directory case depends on it.

Tests should cover several cases. A valid chunked body with an extension should decode to "Wikipedia". Each bad size should give the Block-Länge error with an empty inhalt: negative, 18 f's, 16 hex digits, running past the end, missing CRLF, and non-hex. A status line without a code and a four-digit code should both be errors, and a 404 should still give the HTTP-Fehler message. Other tests should check an upper-case scheme against a live test server, the "abc" and 70000 ports, and Dienste.ini created as a directory.